The test sources are out of step with the project's formatting style. Trailing comments get extra padding, and some calls are wrapped or unwrapped differently from what the formatter produces. Every formatting check or editor save therefore shows churn in files nobody meant to touch. The tests should be brought back in line with the formatter, with no change in behaviour.

In this test file, two groups of QCOMPARE lines carry trailing comments that were aligned by hand. In drawableOnlyHidesCoveredLowLayers the comments on tiles 14, 92 and 126 sit after several spaces. In the grid test the comments on grid.Layers[0][1][0] and grid.Layers[3][7][4] are padded out into a column. The formatter probably wants less padding there. Other test files show the same drift: a one-line slot written as a block, QTest::newRow chains broken at different points, and a blank line between the QTest include and the standard headers. So this is a sweep across the tests, not a fix to one file.

I want to re-run the formatter rather than hand-edit, so the result matches whatever the config dictates. I'll keep every compared value, tile number and comment text exactly as it is. Only whitespace changes. I also need to confirm that the removed blank line between include groups does not change include ordering in a way that matters. No new test is needed. Success means the suite still passes unchanged and a formatting check over the test directory reports nothing.